When `zembrel-sim` is given a FIFO (or anything other than a regular file) as `--log`, opening it blocks for ever if nobody reads the FIFO, so the program hangs. It should refuse such a path at once, say in plain words that it is not a regular file, and exit with status 2.

Today `main` builds a `BusLogFile` from `options.logFile`, and if `IsOpen()` is false it fails with "cannot open log file <path>: " plus `std::strerror(errno)`. A FIFO with no reader never gets that far, because the open itself blocks. Even if the open were made non-blocking, errno would not describe the real problem, which is that the path is not a regular file. So `BusLogFile` probably needs to check the file type without waiting, for instance by opening non-blocking and then doing an fstat. It should keep its own human-readable reason, which `main` reports through a `Problem()` accessor instead of reading errno after the fact. That also stops errno from being overwritten between the failure and the message. This still needs a look inside `BusLogFile`.

The test makes a FIFO in the test directory and passes it as `--log` next to a normal `--socket`. It requires the program to exit with 2 within a bounded wait, using `WaitForExitWithin` so a hang fails the test instead of stalling it. It also requires stderr to read exactly "zembrel-sim: cannot open log file <fifo>: it is not a regular file" followed by a newline.